The benchmark source, like the rest of the tree, does not match the project's formatting style. Its include list puts "catalogue.h" after "scripted_dialogs.h" instead of in alphabetical order. The kWords table is packed without column alignment. The sort label in BM_Sort is one over-long nested conditional on a single line. Formatting should be brought into line with the style so the tree is consistent and formatter checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only job. Right now the benchmark includes "catalogue.h" out of order, below "scripted_dialogs.h". The kWords initializer is wrapped by hand, so its columns don't line up. The SetLabel call in BM_Sort chains two conditionals on one line that runs past the column limit. The other files show the same pattern: includes not in order, long calls and initializer lists that a formatter would wrap differently, and a closing namespace brace with no comment. So the cause is probably a missing or not-yet-applied formatter config, not one bad edit.

I'll let the formatter produce the result rather than hand-tune each file, so the layout matches what the style check will demand later. In this file that means three things. The includes get sorted. The kWords entries are padded into aligned columns across the same three rows. kPeople stays as it is. The ternary is broken onto separate lines with the "?" operators aligned and "ID" as the last branch. The word order in kWords and the label strings must come out unchanged, because the benchmark output depends on them.

Moving "catalogue.h" could in principle matter if some header relied on being included after another. That is probably harmless here, but a build confirms it. No new test is needed. What needs pinning down is that everything still compiles and the existing tests and benchmarks run as before. A formatter check run on the result should also report no differences.